Category icons are read from stored JSON with their own ad-hoc rules: an integer, a truncated real, or a numeric string. Other stored icon values are probably read elsewhere, and the rules may not match, so the same stored value could mean different glyphs in different places. Category icon parsing should follow the project's shared rules and still fall back to the folder glyph. Categories should also have a readable diagnostic description that shows their id and label.

Today iconOf in the category source looks up "icon" and handles three forms itself. It casts an integer JSON number, truncates a real one through int64_t, and parses a string with QString::toInt. Anything else, or a missing key, gives MaterialIcons::folder. A real number is converted with no range check, which is exactly what the new AuthCode code avoids with truncatedInteger. I want one shared interpretation of a stored icon. So I include stored_icon.h and reduce iconOf to two steps: a missing key gives the folder, otherwise StoredIcon::fromJson(*found).value_or(MaterialIcons::folder). I still need to check that StoredIcon::fromJson returns an optional IconGlyph and that it accepts the same forms, so that existing stored categories do not quietly change glyphs. I keep the folder fallback so that a bad icon value never makes the whole category fail.

I also add AuthCodeCategory::toString, which formats the id and label, in step with AuthCode::toString for diagnostics. It needs a declaration in the header. The fromJson return statement just gets rewrapped. Tests should pin the following. An integer icon maps straight through. A missing, null or non-numeric icon yields the folder. Whatever StoredIcon decides for reals, out-of-range values and numeric strings is what categories get too. Finally, the text toString produces for a sample category.